Nothing pins down the exact boundary at which a report-design database name becomes too long for its table suffixes. A name whose longest derived table name lands exactly at the 255-character limit must be accepted and all its table names derived. One character more must be refused visibly, with no table names set. This guards against off-by-one regressions in either direction.

An existing test already shows that a name far too long for its suffixes is refused, with the error surfacing as store::FileNotFound. It does not show where the cut-off falls. The longest suffixes appended by SETRPTDESFILENAMES are "\\!AllFields" and "\\!StdDesign", 11 characters each. So a database name of 244 characters should give table names of exactly 255, and 245 should not. If the length check used < where <= belongs, or counted the suffix wrongly, only a test at that exact edge would catch it.

I'll loop over 244 and 245. For each, I set Glo_RptDes1_Name and Glo_Layoutfile_Name to a leading slash plus filler, so the full length is exact, then call SETRPTDESFILENAMES. At 244, RptDesFileNamesProblem() should be empty, Glo_R_Fields_Name and Glo_R_StdDes_Name should be non-blank, and their text should equal the base name plus its suffix. At 245, a problem should be reported and both derived names should be blank. Streaming the length into the first three expectations makes a failure say which side of the boundary broke. Whether the production check already behaves this way at 244 still needs a look.